The helper that starts a peer process and the helper that runs a `wmsg` listening window live inside the platform layer's own tests. The pausebell and agent-control tests reach into that private test folder to use them. The helper is also fixed to reading a child's standard output and cannot silence its other output.

I want these helpers in a shared test-support home that any component's tests can include, with the same behaviour as today. That would stop other suites from depending on platform test internals and leave room for the runner to grow.

Right now this pausebell test includes `platform/tests/peer_process.h` and pulls in `platform::peers::Listener` and `platform::peers::PeerProcess`. `awaitRegistration` takes a `Listener&` and reads the console's "register pop-up" line through `console.process.readLine()`. Every test starts its console with `Listener console({"--class", "TestConsole"})`. Nothing is wrong with what the tests check. The trouble is where the helper lives. A popup's tests depend on a header inside another component's test folder, and the agent-control test does the same.

My plan is to move the process runner into a shared test-support location under namespace `tw::testing`. The `wmsg`-specific listener becomes its own piece and gets the clearer name `WmsgListener`, since it is really "a `wmsg listen` window plus its process". Tests that only spawn programs, such as the named-mutex ones, use only the runner, though they still include `testsupport/wmsg_window.h`. Tests that need a peer window include `testsupport/wmsg_window.h`.

I could keep the old `peers` namespace and just relocate the file. But a namespace named after the platform tests makes no sense once pausebell and agent control use it too, and `tw::testing` says plainly that it is test-only code. While the runner is being touched, I'll give it `PeerOptions`. That lets a test read standard error instead of standard output, or send the unread stream to /dev/null when `quiet` is set. I'll also make it collect the child's resource usage by using `wait4` in place of `waitpid`. Existing callers pass no options, so the default should probably keep reading standard output. I need to confirm that in the header.

The subtle edge case is the name clash with GoogleTest's top-level `::testing`. Inside `namespace tw`, an unqualified `testing::X` now finds `tw::testing` first. This file already spells its matchers `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Not`, so they stay correct, and `using testing::PeerProcess;` resolves to the new home as intended. The message-bus test had a bare `testing::HasSubstr` that must become `::testing::HasSubstr`. Any other suite inside `tw` that writes `testing::` without the leading colons probably needs the same fix, so I'll grep for it. `TEST_F` fixtures deriving from `::testing::Test` are already fully qualified here.

Beyond the moved source, other things need updating. The build has to gain the test-support library and link the platform, agent-control and pausebell test targets against it. The message-bus, cross-thread posting and named-mutex tests switch includes and names as well. The `WMSG` and `BUS_PEER` program paths those helpers rely on must still reach the new code, and the build definitions that provide them still need a look. In this file the only changes are the include, the two using-declarations, `awaitRegistration`'s parameter type, and each test's console declaration.

For verification, the existing tests are the spec. The pop-up must still register with the console by direct window or by broadcast, show texts from the language file, start stretchpad, refuse a second instance, and end after the sound alone. They should pass unchanged, which shows the listener still prints its "ready window=" handshake and relays posted lines the same way. The new runner options deserve their own small checks in the support library: reading standard error, quiet silencing the other stream, and usage being filled in after `wait` returns. They don't belong in the pausebell tests.